Exporting with `--preview` pointed at a named pipe, device or socket should behave like the array output: fail with a "not a regular file" message naming the path and leave that path as it was. Saving by writing a temporary file and renaming it over the target would replace the pipe with a regular file. The two outputs should refuse, report and commit in the same way.

Today `WriteArrayFile` does all its own saving. It first refuses an existing path that is neither a regular file nor a folder, because `QSaveFile` would rename a temporary file over it. Folders are left to `QSaveFile`, which refuses them. It then opens a `QSaveFile` with `WriteOnly | Unbuffered` and runs `WriteArray`. On a write failure it returns early, so the temporary file is dropped and the target stays as it was. Finally it commits, and any open or commit failure goes through `WriteFailure`. The preview writer probably saves without that first check; I still need to look at it. Copying the check into it would leave two copies that can drift apart.

So I'm moving the whole sequence into a shared `SaveFile` in `convert/save_file.h`. It takes the path, any extra open flags (`Unbuffered` here), the failure formatter (`WriteFailure`) and a callback that writes to a `QIODevice`. `WriteArrayFile` keeps its empty-name check and hands off the rest. The preview path then has to call the same helper with its own formatter. The test makes a fifo with `mkfifo` and passes it as the `--preview` target. It expects a failure line naming the pipe with "not a regular file", and expects the pipe still not to be a regular file afterwards.